The client side of networked play has nothing to hold its state. Today `Client` is an empty struct. The receive and session handlers have nowhere to put the player they play as, the server's player table, the settings with the connected flag, or the positions and animations of other players. Remote bullets, impacts, sound requests, event lines and LAN servers have no home either. A client state is wanted that every machine, the host included, fills from the network and that the game, renderer and sound read. Without it, joining, playing and leaving a networked game cannot work at all.

Right now the header declares `struct Client {}` with only a one-line comment. It gives the session code (connecting, leaving, entering a game) and the receive handler for the client port nothing to work on. Those handlers already use `game.client.players`, `clientPlayers`, `localPlayerIndex`, `clientSettings.running`, `foundServers`, `soundCues` and more, so this struct has to name every one of those fields with types that fit how they are used.

I want `Client` to be plain data, with the behaviour kept in client_session.h and client_receive.h. That way tests can build a `Game`, fill the struct and drive handlers directly. I'll use the wire types from wire_codec.h (`tplayerinfo`, `tgamesettings`, `twirevec3`, `tshortstring`) as they are. Copies of the server's table and settings can then be plain assignments, as `CopySettings` and the game-info handler already do, with no conversion. I thought about folding the per-model state into `tplayerinfo`. But the records the server sends get overwritten whole on each update, while things like `deathTime`, `muzzleStartTime` and the skin frames belong only to the client. So a separate `tplayerpresence` vector, indexed the same as `clientPlayers`, keeps the two apart. The game-info handler only fills entries that already have a presence, and it skips players whose model comes with a later "added" message.

Sound goes out as a queue of `tsoundcue` values, not as direct calls to the sound system. The network code then does not depend on audio, and tests can check the order. `SwitchMovementSounds` pushes stop and loop cues on the walk and sprint channels depending on the animation. The flag channel reuses the index field: 0 is blue, 1 is red. That is why `sound` holds a file name only for flag cues and stays empty when a player's own buffer is meant. I keep `previousFlagState` starting at `kFlagAtBase` for both teams, so the first update does not play a flag sound.

For the bounds, I'm keeping the numbers the handlers already assume. The found-server list caps at 21 entries, and presence from an unknown address is ignored once full. Found servers expire after 10 s, joining times out after 1 s, and a restart waits 5 s. The message log has 10 slots but shows at most 9 lines of 64 characters. `AddMessageLine` drops the oldest line once `count` reaches 9 and cuts text at 64 characters; `DropMessageLine` rotates the lines and does nothing when the log is empty. When no address is typed, connecting uses `kDefaultServerAddress`. `spawnConfirmed` starts true, so a client that never spawned does not wait for a confirmation.

"Connected" is `clientSettings.running` and nothing else. `IsConnected` reads it, and `Disconnect` clears it so a later `Connect` does not send a second disconnect for the old id. `loadedMap` is there so that hearing the same map announced again does not rebuild the level. `startLevel` is a `std::function` that the program or a test sets, so loading a map stays out of the network code.

Tests should cover these. `FindClientPlayer` returns -1 for an unknown id. The message log rolls over at 9 lines and truncates at 64 characters. The found-server list stops growing at 21 entries and sets `serverListChanged` only when it adds one. Disconnecting clears the tables and the running flag. Calling `Connect` with no address falls back to the default address. A game-info update whose carried flag names a carrier outside the table leaves everything as it was.